When the digit filler picks sums for a cell where a down run and an across run cross, it considers only how few digits stay possible. It does not care when a chosen sum can be made by only one set of digits for its run length, and such a sum hands the whole run to the solver. Ties should go to choices that avoid these giveaway sums. The fewest-candidates rule, which keeps the fill unique, must still come first.

In FillPending, for each down sum sD with a nonzero downRest entry and each across sum index a, the loop intersects the allowed digits, drops any that would permit a swap via SwapFreeAmong, and scores the pair by BitCount(good). The lowest score wins, and ties collect in choices_. There is also a cheap early prune on BitCount(candDown & acrossAny[a]) against best. Nothing in the score looks at how many digit sets make the sum. A sum with a single combination for its run length, such as a minimum or maximum sum, lets a solver fill the run at once and makes the puzzle weaker. I want this as a secondary key, not a rule that overrides the count, because uniqueness depends on the fewest candidates.

I'll double the bit count and add a 0/1 cost per run. Cost is 1 when CombinationMasks(sum, length) has exactly one entry, taking lengths from layout_.runs for downRun and acrossRun. Since 2·g + cost with cost at most 2 can reach 2·(g+1), a larger candidate count can tie a smaller one on cost alone. I'll precompute across costs per index into a kMaxSum+1 array and compute the down cost once per sD. The prune must use the same doubled scale, or it will wrongly discard or keep pairs. The good == 0 check now comes before scoring. best starts at 999, which still exceeds any doubled score. A test should check that among equally constrained fills, a sum with one combination is not picked when another sum gives the same count, and that uniqueness still holds.